The map-frame benchmark, which times the decal flood against brute-force projection, builds its whole engine scene by hand. That means framework start-up, quiet log and debug sinks, the recording D3D9 backend, a temporary pack, window, device, System, ScriptHost and engine on the grid map, plus an exit teardown that has to run in a fixed order. Other map benchmarks need the same scene, so this code gets copied, and each copy can drift, leak or break on its own. The setup should be written once and shared. This benchmark should keep only what is specific to it: its extra pack files, its checks and its decals.

Today the `Scene` constructor does everything itself. It turns on the virtual clock, initialises the core, message window, timer and binary pool, and silences the log and debug output. It also points the D3D9 layer at a qualifying adapter with the "none" backend. It writes a temporary pack named from the process id, holding the renderer archive, a white 2×2 `stain.bmp`, the grid piece, and three copies of a simple model whose first animation is renamed "start". It then registers that pack and the services, makes the `System` and `ScriptHost`, opens a popup window, creates the device, and prepares and sets up a `qm::Engine` on "grid". After that it checks that layer 0 has `2 * kCells * kCells` faces and that there is one draw object. `scene()` creates the scene lazily and registers `tearDown` with `atexit`. `tearDown` deletes the engine and script host before the framework's own teardown, so the script host's interned names are not reported as leaks.

Almost none of that is about decals. The right shape is a shared map-scene base that takes a short bench name and a list of extra pack entries. The base builds the common pack: the renderer archive, the grid piece and the grid model. This benchmark then passes only what it adds: the stain bitmap and the `grid_layer0` and `grid_waterC` models. The "start"-animation model becomes a shared helper, because every map bench needs it. The lazy singleton and its ordered teardown become a shared `sceneOnce` template. The leak-avoiding order then lives in one place, not in each file's own `gScene` and `atexit` pair.

I could instead move only the platform boilerplate into a function and keep the pack and engine code here. But the pack layout and the engine preparation on "grid" are exactly what the map benches share, and the grid checks follow from them. A base class that leaves `engine` and `pack` as members lets the derived constructor keep going straight after construction. It still places the decals, removes the pack file and runs its first frame to check that work reaches the device.

On the checks, I keep `drawObjectCount() != 1` here, because this bench relies on it. I drop the face-count test from this file, since it is a property of the grid piece and not of decals. I still need to look at whether the shared base checks it, and add it there if not, so the assertion is not lost. The temporary pack name has to stay unique per process, presumably by keeping the pid in the base's filename along with the bench name. The window class name probably also comes from that name, so two scenes in different binaries do not clash.

Once the setup moves, several includes are no longer needed here: `unistd.h`, `AppMain`, `EngineParams`, `SimpleEngine`, the service doubles, `PackWriter`, the timer, `velMsw`, the platform clock, debug output, message box, window and renderer archive. The `mapgrid` using-declarations and the local `model()` go too. I leave the remaining includes as they are, because the decal code may still use them. The battle bench and the replay fuzzer are getting the same kind of consolidation for their service start-up, so this fits the direction elsewhere.

For verification, the benchmark must still construct the scene without aborting and still pass the draw-object check. The flood and brute-force runs must emit the same triangles, and the "ratio" counter must be reported as before. Exiting the process must not report leaks, which shows that the shared teardown still deletes the engine and script host early enough. The temporary pack file should be gone after set-up.